The linked-controls list on an owning control is lost when a form is saved and loaded. Each link's target control and its options should be written out and read back like any other stored collection, with the control recorded by name. Designed forms would then keep their control links across save and reload without code to rebuild them at runtime.

TXcLinkedControls derives directly from cl::TPersistent and keeps its own vector of TXcLinkedControl items. It offers Count, Items, Add, Delete and Clear, but none of these override anything, so the filer probably sees only a plain persistent object and has no way to enumerate or rebuild the entries. I will base the class on cl::TCollection and mark Count, Items, Add and Clear as overrides of the collection's virtuals. That way the generic collection writer and reader can walk the entries and create new ones through Add, and I do not need custom stream code for this class. Delete stays as it is.

I still need to check TCollection's exact virtual signatures. In particular, Items and Add return TXcLinkedControl*, and that only works as a covariant override if the base returns a compatible pointer type. I also need to confirm that TXcLinkedControl publishes the control as a component reference, so the reader resolves it by name through its fixups. I should check that Clear and Add inside BeginUpdate and EndUpdate send only one change notification at the end. A test should write an owner with two links, read it into a fresh root that has same-named controls, and check that the count, each control, and each link's options come back the same.